The products screen benchmarks only time our own screen: creation to a painted table in a warm container, and a keystroke or typed word to the repainted table. They say nothing about how far we are from the simplest thing Qt could do. Two comparisons are wanted. One is the screen's first open in a fresh container, as after a start, next to a plain Qt table filled from a newly opened SQLite connection. The other is a word typed key by key, where each key's repaint is set beside a plain Qt table doing a lower-case match. Both numbers should show up as goal rows, so that regressions against that floor can be seen.

Today the screen benchmarks all run against an already warm container or a screen that is already shown, and they report only our own times. With no bare comparison, a timing such as "first open takes N ms" has nothing to be measured against. Other benchmark files already set ours beside bare SQLite or a bare loop and report both through noteGoalRow, so the products screen should follow the same pattern.

For the bare side I want the plainest reasonable Qt. That means a QAbstractTableModel over pointers to Item, with the five visible columns (name, code, category, price and stock), inside a QTableView. It is laid out with a QLineEdit in a QVBoxLayout in a 1280×800 window and rendered into a QImage of the same size, just as our screen is rendered. It gets no pictures, and that is fair, because our screen also loads pictures after the table shows. This needs the QVBoxLayout include. I keep the model's data() to DisplayRole only and format price with two decimals, so neither side does obviously more work than the other.

For the fresh-container first open, each of our calls builds a new ScreenWorld outside the timer. The timer then covers constructing the ItemsScreen, showing it, settling until tableModel() has rows, and rendering. The bare call times opening a new BareSqlite on shopFile(), reading the first 2,000 rows in table order (ORDER BY category_id, sort_order, id LIMIT 2000), building the window, filling the model and painting. I could have reused a single bare connection, but that would hide the connection-open cost, and ours pays a comparable startup. The two sides alternate which goes first on every iteration, so cache warming and allocator state don't favour either one. Six iterations are enough here because every one of them builds a whole world, and I report the medians.

For typing, the bare search needs a catalogue read once in the same order, with names and codes lower-cased in advance. Each key then runs a contains loop that stops at 2,000 matches, which is the table's cap. An item with an empty code should skip the code check. An empty text has to match everything up to the cap, because that is what the untimed reset between passes uses to restore the full list. The grid benchmark elsewhere gets a similar name-and-code BareCatalogue, and keeping the two consistent makes the floors comparable.

Each key of "product 1" is timed separately on both sides. Ours is set text, settle until searchesFinished() advances and isSearchSettled(), then render. Bare is set text, match, show, paint. The order alternates per key, not per pass, since a word has nine keys and a per-pass flip would still leave a fixed pattern. Clearing the field and settling happen inside PauseTiming/ResumeTiming. I report the median and the worst key for each side as counters and as two goal rows, because a single slow key is what a user notices while typing.

What this has to pin down is that both sides do the same visible work. That means the same row cap, the same order, the same canvas size and a full render. The goal rows compare ours to a floor that is honest, not flattering. Counting matches on both sides for one key would be a useful sanity check, though I leave it out here.